The Tavrin 11 recorder's own folders can only be reached through its Windows share or, failing that, over HTTP. Some sites cannot or will not use the share but do have the recorder's FTP service open, and others want HTTP only. I want a per-server choice of how the recording folders are reached: share with HTTP fallback (today's behaviour and the default), HTTP only, FTP with HTTP fallback, or share with HTTP fallback. Files found over FTP must also play back.

Right now QueryRecordingDates decides the route inline. It asks ShareReachable(), walks the share with a CStreamFolderLister over the cached CKDShareStream, and falls back to CRecorderHttpLister when the share walk fails and no abort is pending. It records "share" or "http" for LastAccess(). The file-list query probably repeats the same pattern. There is nothing to switch off the share and no FTP path. I will pull the choice into one private WalkByAccessPath helper that both the dates query and the file query can call, passing dates, files and listStart through. It reads an atomic m_nAccessMode, set through SetAccessMode, so a UI thread can change it without taking m_lock. Mode 2 goes through WalkByFtp. Modes 0 and 3 try the share first. Any failure that is not an abort falls to HTTP, and mode 1 goes straight there. WalkByFtp lazily builds one CKDFtpStream rooted at "record_nvr" on m_nFtpPort, which is public so tests can point it at a local server. It builds the stream under the lock, then connects, walks with '/' separators and disconnects without holding the lock, the same way the share is handled.

The header needs a forward declaration, the stream member, and a vector for extra FTP streams, which playback probably needs. DropShare must also reset m_pFtpStream so that an address change rebuilds it. On the playback side, AddRecordingFile needs an "ftp" branch that calls AddFtpFile. Tests should pin down that mode 1 never probes the share (ShareProbes stays the same), that mode 2 reports "ftp" on success and "http" when FTP is down, and that the default still gives "share".